The Linux sg back-end has two descriptor-reuse problems. A drive's handle is its file descriptor plus one, so after a drive is closed, the next drive opened on the same descriptor number gets the same handle, and a stale address sends commands to the wrong drive. Claiming and releasing exclusive access also closes the descriptor, opens a new one and moves it back onto the old number. By then another thread may have taken that number, and its file gets overwritten. Handles should never be reused, and the back-end should never touch a descriptor it has closed. If a node cannot be opened again during a claim, it should be forgotten cleanly.

Today the back-end keeps its open nodes in a map keyed by descriptor. `HandleOf` turns a descriptor into the address handle by adding one, and `DescriptorOf` reverses that. `Reopen`, used by `ClaimExclusive` and `ReleaseExclusive`, closes our descriptor first, because the sg driver counts our own open against O_EXCL. It then opens the path again, and if the new descriptor differs from the old one, it calls `Duplicate` to move the new descriptor onto the old number and closes the extra. That keeps the handle valid, and the current test relies on it by checking that every duplication lands on `kFd`.

Both parts assume this process owns its descriptor numbers, and it does not. Every thread shares them: another worker's scan, the keep-awake lock or a trace file can take the number we just closed. The duplication would then silently replace that thread's file. Handle reuse is a second problem caused by the same mapping. If we close a drive and open another that gets the same descriptor, the old `DeviceAddress` becomes valid again and points at the new drive.

I will stop deriving handles from descriptors. `OpenDrive` hands out `++lastHandle`, which is never reused. The map is keyed by that handle, and `OpenNode` stores the descriptor the system gave us. `Send` looks up the handle and issues the ioctl on `node->second.fd`. `Reopen` takes the map iterator, closes the old descriptor, opens again and simply records whatever number comes back, with no duplication. Duplicating into a fresh descriptor before closing would not help, because the old descriptor still counts as an open for O_EXCL. Remapping the stored descriptor is the only way that avoids touching numbers we no longer own. `OpenNode` also needs an `exclusive` flag. With it, `ClaimExclusive` on a drive already held returns Claimed without reopening, and `ReleaseExclusive` reopens only when the node is actually held. Probably a header comment should explain that handles are not descriptors and why.

There are edge cases. A busy claim must still end with a shared descriptor, not a hole. If even the shared reopen fails, for example because another program grabbed the node exclusively while ours was closed, the entry has to be forgotten. After that, `Send` returns OsError with EBADF, `NodeNames` is empty, and `ReleaseExclusive`, `CloseDevice` and `Unload` must not close anything again. That is why the node is erased, not left holding a dead descriptor. Block-node drives still get NotOffered.

Tests that asserted handle values (descriptor plus one) need to change. The discovery tests can compare the node names reported through `NodeNames`, and the transport test can check that each row's command goes to its own descriptor.

In this file I want a small fake of the sg rule, `SgNodeRule`, that gives out a new descriptor on every open and enforces exclusivity against every descriptor still open. The claim test should follow the descriptor used for sending through busy, claimed, repeated claim, release and repeated release. It should check the open flag sequence, check that the closed descriptors are exactly `kFd`, 20 and 21, and check that the node names are unchanged. A lost-node test should pin down the forgetting behaviour, with only `kFd` ever closed. Finally, the old handle test becomes one that closes a drive, opens the next on the same descriptor, and checks that the old address sends nothing while the new one reaches `kFd`.